The `quirectl export` command should export a notebook without depending on how the desktop program looks. Today it refuses any folder that lacks the skin file named in the configuration. It also starts the full GUI data module, which can report failures in message boxes nobody can answer from a command line. As a result, a plain notebook folder, or a copy of quirectl with nothing beside it, cannot export.

What is wanted:
- The command opens the notebook alone.
- It writes the same RTF or DOCX the workspace would.
- It reports errors as text.
- It loads no widget or print-support library.

Right now `exportCommand` turns the folder into an absolute path and probes the database file with a throwaway `Connection`. It then loads `TIniOptions` from the config file, calls `SetAppPath(folder)`, and requires `Custom/` plus `config.SystemSkin` to be readable. After that it builds a `TdmMain` and, for RTF, drives `TfraRTFDoc` with `InitLayout` and `FillEditor` into the editor before `WriteRTF`. The skin check exists only because `TdmMain` and the RTF editor sit in the widget layer and expect a program folder. The command does not need a skin to produce a document, yet it refuses without one, and it drags Qt Widgets and PrintSupport into the binary.

I could relax the skin check and keep `TdmMain`, but that leaves the GUI stack linked in, along with the message-box failure path the old comment already warns about. Instead I'm routing the command through core-only pieces:
- an `ExportDocument` that fills from ids and options against an explicit `Connection` and writes RTF;
- a `WordDocument::BuildDocument` that takes the connection as well.

Opening goes through `OpenNotebookOrSay`, so the error text stays in one place. Database or file errors simply propagate and `RunQuireCtl`'s handler reports them. That lets me drop the local try/catch, `AppPath`, `Consts`, `TIniOptions`, `QDir` and `QFileInfo`.

The risk is that the RTF from the command drifts from what the workspace saves, because `TfraRTFDoc` is no longer on this path. So one test builds both from the same ids with every option on and reads each back through `RtfReader`. It compares visible formatting via `DocumentComparison::ExpectSameVisible`, the plain text with pictures, the block count, and each block's `lineHeight` and `leftMargin`. The spacing checks matter because paragraph layout is where a separate builder would most likely differ.

The second test pins the wanted outcome. It removes `Custom` from the notebook folder and copies quirectl alone into an empty temporary directory. Running that copy against the folder must still produce both an RTF and a DOCX. The RTF must begin with the first question in the given order (`qB` numbered 1), and the DOCX must number `qA` as 2 with its level line. This proves nothing is read from beside the program either. For that I need a `RunProgram` that takes an arbitrary executable path, not only the build output's quirectl; it probably belongs next to `RunQuireCtl` in the shared support.

Beyond this file, the CLI test support moves into a core-only header (`CoreTestSupport.h`) so CLI tests don't pull in widgets. `TestProgramFolder`, `CtlRun`, `RunQuireCtl`, `OutputDir`, `ProgramOutput` and `PollUntil` move there out of the widget test support. The Word export tests switch to `WordDocument::BuildDocument`.

A separate test runs `ldd` on quirectl. It checks that `libQt6Gui` is listed, which proves the output is real, and that neither `libQt6Widgets` nor `libQt6PrintSupport` appears. The build files probably need to stop linking those into quirectl, and that still needs a look.

The edge cases are a folder with no database or a wrong key, which `OpenNotebookOrSay` must still reject with code 1, and the existing bad-argument test, which should keep passing unchanged.